When a day's stored files hold more distinct accounts than the load accepts, the load keeps only the first accounts it meets and leaves out the rest. If junk accounts come ahead of a trader's own records, that trader's orders and triggers vanish, and the next save rewrites the files without them, so they are lost for good. A trader named by the day's owners file, or one logged in with an account number, before or after the files are read, should keep its records on load. No save should overwrite a file that would lose a known account's records. The user should be told once.

Today LoadDayFiles gathers every stored account word from all tables in the order it meets them. When there are more than kMaxDayAccounts, it simply resizes the list to the cap. Whatever lies past the cap is treated as unknown: RenameRecords is called with tooMany and drops those records. SaveDayFiles and RewriteDayFile then write each table and the owners file back from memory. So a damaged day with 1200 junk accounts ahead of a real trader's order and trigger loses that trader on load, and the save makes the loss permanent.

The first fix is to choose which words survive the cap. Under the lock on accounts I can mark as known every word the owners file names, and the key of every account this run already knows by a nonzero number, from NamesForDayFiles. A stable_partition moves the known words to the front and keeps the order otherwise, so the trim only drops words nobody is known by. That covers a trader who is named in the owners file, and one logged in before the files are read. I would rather do this than raise the cap or refuse the whole day. The cap stays as it is, and the junk still loads up to it. After partitioning, if the word at position kMaxDayAccounts is known, then even known words overflowed. I keep that as m_bDroppedNamedOwner.

The second case is harder. A trader may log in with its number after the load. Its word may then already have been cut, and its records are gone from memory. Nothing can bring them back in this run, but the file on disk still holds them. So for each table I record, sorted, the words whose records it left out. For each table I walk the records and collect every AccountWord that is not in keys.set. The tables are orders, positions, deals, triggers, parked, arb and exec. These lists and the flags are reset at the start of every load, so a later good load clears an earlier bad one.

A new Withheld check decides per table whether its file must stay as it is. It applies when the table dropped something and either a named owner overflowed, or some current owner with a nonzero wId has its wKey among that table's dropped words (binary_search on the sorted list). SaveDayFiles wraps each StoreTable in a small lambda that treats a withheld table as written successfully. That way the "将在下次保存时重试" message does not keep firing for a deliberate skip. The owners file is also left alone when a named owner overflowed, since rewriting it would forget that name. RewriteDayFile needs the same check before it rewrites a dirty table. Otherwise the single-table path would defeat the whole point.

Withheld also tells the user, naming the trading day and the file suffix: the file lost records of a known account on read and will not be rewritten this run. The m_abWithheldSaid flags make this appear once per table per load rather than on every save. The header needs the three members and the declaration. Tables that dropped nothing keep saving normally.

A test should build a day whose order and trigger files hold 1200 junk accounts and then the trader's own waiting order and trigger. It should cover four cases: owners file with login first, owners file with files read first, login number with no owners file, and the number in the owners file with files read first. For each, it should check that the trader's prices survive the load, that the trigger keeps watching, and that after a save a second load still finds them.